Reading a drawn picture back today blocks until the device hands the frame back, so a caller rendering many frames offscreen, for example for video, stalls on every frame. I want frames read back through a small ring while later frames are drawn, and handed out in order with a caller's tag. Callers also need to know the largest picture size the device allows.

In this file, `trimmed`, which strips trailing line ends and spaces from Dawn's messages, sits inside the anonymous namespace within `detail`. The new ring of read-back buffers lives in its own source, and its map callbacks will probably need to turn Dawn's status messages into Error messages the same way. So I move `trimmed` out of the anonymous namespace into `detail` proper and declare it in the internal header next to `toString`, with its comment. I move it rather than copy it, so both uses trim messages the same way. Its body does not change.

Callers sizing offscreen targets also want the device's limit. `Device::maxTextureSide` returns `state_->limits.maxTextureDimension2D`. Like `roundTrips`, it returns 0 when the device has no state (a moved-from device) and stays noexcept. A test should check that the value is nonzero on a live device and 0 after the device is moved from. It should also check that a map error message coming through the ring's path has no trailing newline or space.